A grid cell whose column or merged cells are too narrow or too low for its text shows it cut, and there is no way to read the rest. Hovering should show the whole text, always as plain text. Separately, a combo pick that rebuilds the grid makes Qt warn.

Today the view draws a cut cell and nothing more, because it gives no tooltip. I'll add a public query that returns a data cell's text when the delegate's sizeHint, measured against the cell's visualRect, is wider or taller than that rect. Comparing against the visual rect covers spans as well as columns. Check boxes, hidden columns and empty cells return nothing. Read-only cells still count. Overriding viewportEvent for QEvent::ToolTip lets me show the tooltip over that rect and hide it otherwise. Cell text must never render as markup, so I escape it whenever mightBeRichText says it could. The test should check that markup shows escaped, that a wide enough column loses its tooltip, and that a wide group row has none.

The second problem comes from a pick whose edit handler rebuilds the grid. The view lets go of the combo editor, and later, when the editor is deleted while it still has focus, it commits again. Qt then warns that the editor belongs to no view. In that case the delegate should mark the editor as released and drop its event filter. Overriding commitData in the view probably lets it ignore such editors. A test should record Qt warnings and expect none, along with a single edit.